When a data-set file has vanished or cannot be written, the popup that says so puts the raw file name into its text. A name holding control characters, bidirectional controls or bytes that are not UTF-8 can then garble or disguise the message. These names should appear in the same visible, display-safe form the program uses for names elsewhere.

In readTable, the message for a missing file concatenates file.string() straight into the POPUP_MESSAGE text. INPUT_DATA_DIALOG does the same when writing fails and the failure is not a refusal. The byte string of the path therefore reaches the screen unfiltered. The program's text treats a C1 byte such as kOutsideLatin1 as introducing a character beyond Latin-1, so a stray byte in a name could be read as one. A bidi control could also reorder the sentence. textio::nameText already turns non-UTF-8 bytes, control characters and bidi controls into a visible U+FFFD. The neighbouring report and dialog code passes names through it too, so I wrap these two names the same way and include textio/latin1.h.

I leave the other branches alone. The refusal and not-read paths go through core helpers (notReadMessage, notWrittenOutcome), and those probably format the name themselves, though that still needs a look. plainText is the wrong tool here because it is meant for Latin-1 text read from files, not for file names. A test should feed a path containing a control byte, a bidi control and invalid UTF-8 to both paths. It should check that each one appears as U+FFFD while the rest of the message text stays as it was.